Decoding and encoding of little-endian 16- and 24-bit PCM samples is written out by hand in several places: the equalizer frame stage, the header value labels, the waveform display and the audio converter. Each copy does its own byte shifting and sign extension, and the limits for 16 and 24 bits are hard-coded again in the equalizer. These copies can drift apart. I want one shared implementation of sample load and store, with the same results as today. The equalizer should also read and write a channel across many frames in a tighter loop, since that work happens per block.

Today TEqFrameStage::Decode builds a 16-bit value through a SmallInt cast. It builds a 24-bit value by OR-ing three bytes and subtracting 16777216 when bit 0x800000 is set. Encode writes the low two or three bytes of the value through a uint32 cast. maxV and minV are literal constants chosen by thBits. The same sign-extension logic appears in the header frame sample, in FrameSample for the display and in the converter's DecodeSample, each written slightly differently. There is no bug here. The need is that a single definition of "little-endian signed sample of s bytes" should serve all of them.

I'll put these into a shared codec header under a wave namespace: 16- and 24-bit loads, a store of the low s bytes, a saturating store, and max and min by byte width. Then every site calls into it. In the frame stage, maxV and minV come from the width s, so they cannot disagree with the byte count. Encode keeps its meaning: the low s bytes of the two's complement form, lowest byte first. I'll say that in a comment, because callers saturate before encoding.

The per-block input path currently calls Decode once per frame, and that call branches on s every time. I'll add a DecodeChannel that picks the 16- or 24-bit loader once and then steps by blockAlign across n frames. The EqRun block loader will use it in place of its per-frame loop. Pack in the non-two-output case works frame by frame: it does a memcpy and then encodes every used channel. I'll change it to one memcpy of n·blockAlign bytes and then a loop per used channel that steps through the frames. The channels that are not equalized keep their original bytes as before, and the equalized ones overwrite theirs. The result is byte-identical. I'm not reworking the two-output path here.

Edge cases to check are the 24-bit extremes 0x800000 and 0x7FFFFF, 16-bit 0x8000, and n of zero, where the memcpy becomes a zero-length copy. blockAlign wider than the channel span must also still be copied through untouched. Tests should round-trip the boundary values for both widths through Decode and Encode. They should check that DecodeChannel matches per-frame Decode on an interleaved buffer. They should confirm that Pack's output equals the old frame-by-frame result, including the bytes of channels not in the used set. The converter's 8-bit path moves to a signed loader and a saturating store. Its offset of 128 must stay the same, and that needs a look.